The firmware file refusal test in the download suite compares each refusal message word for word. Every small change to the wording breaks it: a clause added or dropped, a range listed or left out, or the closing "so the keypad would not start". Nothing real has gone wrong when that happens. What the test should guard is that each bad file is refused for the right reason: the missing, half-written or erased reset vector, a vector pointing at nothing written, or writes outside programmable flash. The prose around that reason should be free to change. Other test suites are being loosened the same way.

For each bad file, the test now writes the file with WriteBytes. The one exception is "folder.txt", which it creates as a directory. It then asserts with EXPECT_EQ that firmware::ReadFirmwareFile(path).problem equals a full expected sentence. Those sentences carry much more than the reason for refusal. The notStarting and noFlash helpers spell out the flash ranges "0x1800-0x197F and 0x4400-0xFFFF" and the trailing "so the keypad would not start". So any rewording of the messages in the firmware reader fails the test, even when the refusal itself is correct.

I'll switch the assertion to EXPECT_THAT with HasSubstr(why), and add the using declaration next to the other matchers. Then I'll cut each expected text down to the part that identifies the reason. notStarting becomes "it does not set the reset vector (0xFFFE-0xFFFF)". noFlash becomes ", where the keypad has no flash it can program", still joined onto the offending address such as "it writes to 0x2400". The erased-vector case keeps "is FF FF, erased flash". The vector-only case keeps "points at 0x4400, where it writes nothing". Matching with a regex or a list of keywords would also work, but a single substring is simpler and matches how the other suites check messages.

The risk is over-loosening, so each substring has to stay specific enough to tell the cases apart. The address in the "writes to" rows keeps ram, info-a and beyond distinct. The no-vector and half-vector rows deliberately share a message. I have to make sure an empty `why` never appears in a row, because HasSubstr("") matches anything. The rows after "beyond.txt", including the large-file row, the folder row and presumably a missing-file row, still need a look to confirm they carry real text. Streaming the name on failure stays, so a broken row is still easy to spot.

Nothing else needs to change in this file. The related suites are loosening their message checks in the same style: the upgrade window test now matches only the file path plus "it does not set the reset", and the CLI refusal cases already give only a part of each message. The test should pin down that each listed file is refused and that its problem text names the right cause and address. It should stop pinning down the sentence around them.